The command-line tool's end-to-end tests only use hand-written collection files. Nothing checks what it prints for the memory image that the simulated meter produces. That image holds many data sets with varied start times, intervals, counts and flag combinations. It is the realistic input, and it is what users get from the simulated logger. We want a test that runs the built program on a seeded simulated image. It should confirm that every set is listed with the right header fields and that the readings output covers every reading.

The CLI tests write small byte files to a temporary folder and run the built program with runCli. They compare exact output, status and error lines in the C and German locales. None of them feeds it what the simulated logger memory produces. Yet that is where the decoding rules get exercised together: sets chained at e + 1, counts that fall on a page boundary, the end-marker scan. I want one test that links the simulator's own record of what it seeded to what the CLI reports.

I seed SimulatedLoggerMemory with a fixed value (7) so the run is repeatable. I write bytes().left(lastAddress() + 257) so the file reaches past the last address. The scan runs up to lastAddress and should not hit the end of the image there. The expected values come from seededSets(), not from hardcoded numbers. That way the test follows the simulator if its generation changes.

For "sets" I expect status 0 and a first line "result\t0". I also expect seeded.size() + 2 non-empty lines, so one line sits between the result line and the set rows. I check each row for ten tab-separated fields and compare the first seven. Those are the 1-based index, the start as yyyy-MM-ddTHH:mm:ss, the interval and the count. Then come dBA or dBC from flag bit 1, FAST or SLOW from bit 0, and the range from bits 2–3 picked from 30-90, 50-110, 70-130 and 30-130. I leave the last three fields alone, since I don't derive them from the seed. For "readings" I only check status and that the newline count equals the summed counts plus one. Checking every value would largely repeat the decoder tests.

The test needs the simulated memory header included. The test target probably has to link whatever provides SimulatedLoggerMemory, and that still needs a look in the build setup.